The annotation tools offer only an opaque pen and an eraser. Presenters want a translucent highlighter that leaves the picture readable underneath, and a laser-style pointer whose strokes fade on their own. The chosen ink style should be remembered between sessions, and keyboard shortcuts should select it.

Today the pipeline state carries the draw mode, the capture request and a single overlay image. The mixer treats any overlay pixel whose RGB differs from the key colour as paint that replaces the picture. A highlighter cannot live in that scheme, because its pixels must blend rather than replace. So I am giving the overlay's fourth byte meaning: opaque ink has the top bit set, and other kinds of ink keep that bit clear, which the keyed mix skips. The highlighter then needs a pass of its own. I am adding a flag, highlightInk, so that pass runs only when the overlay may actually hold highlighter ink, and unannotated frames pay nothing.

Laser strokes fade over time, so I will not stamp them into the overlay. They go in a LaserInk held on PipelineState, next to the overlay. The tools and the frame code then need to set the flag and draw and age the laser ink, and that code still needs a look. Tests should check that highlighter pixels survive the keyed mix without replacing the picture, that black with the fourth byte at 0xff (kNoInk) stays clear, and that clearing the overlay leaves no stale highlighter pass.